The Portal's model does too much in one place and misbehaves at its edges. When the Portal appears away from the pointer, or the pointer is off the disc, a chip gets chosen before the user moves. Dropping different files converts the gesture's files instead of the dropped ones. Backspace can't edit the format search. New sources that arrive while a conversion runs are thrown away. The completion callback reports outputs and sources but not failures, and the cancel entry points have unclear names. I want these behaviours fixed, and the run and batch bookkeeping split out so it can be tested on its own.

Right now the model header defines PortalPhase inline, with its factories and equality living in the model's implementation file. Each run is tracked by hand through a Running map and a set of fields next to it: m_foreground, m_runsStarted, m_realProgress, the queued per-file options and target, and a progress ticker with its start time. A tick/fillStep/finishProgressDisplay chain animates the fraction. The panel calls a public setCursorVector when it anchors, and the ring then selects by that absolute vector. So a Portal pushed back on screen starts with a chip already picked, and a pointer outside the disc still selects something. replaceProvider keeps new sources only while the Portal is hidden and browsing, and drops them otherwise. onCompleted carries two path vectors and nothing about failures.

I'll move the phase into its own header and the run bookkeeping into a PortalRuns object that takes the scheduler. The model keeps what it displays and what it publishes. I considered keeping Running and just adding batch fields to it. But batches, background runs, per-file queues and aggregate progress are all pure bookkeeping, and they are easier to pin down without the QObject around them. The aliases Phase, ActiveConversion and PendingFile stay on the model so that existing callers still compile. activeCount, activeConversions and aggregateProgress become one-line forwards to the new object.

For selection, the panel will report the pointer's offset at the reveal through a new anchoring call. setCursorVector becomes private. A selection helper turns the live vector into movement since the reveal, and returns none beyond a disc radius of 240. setCursorVector also skips values equal to the current one, because track samples arrive 120 times a second even when the pointer is still. Otherwise every sample would republish the field.

On the commit side, run gains an optional batch and a foreground flag. A background run must not touch the phase, the collapse or the progress display; it only reports to the menu bar. perform's callback returns a RunEnd instead of a Phase: either the coordinator's results or a ready-made outcome, for simulated work and targets that cannot run. That lets endRun both report and show. A drop of other files rebuilds the ring for them and goes ahead only if the selected target is still on it. Sources that arrive while busy are kept as pending and taken the next time the Portal browses. m_ringAsked records whether the provider was already asked for this payload and mode. The search gains a backspace that drops one character and closes the list when the query empties. I'll probably delete by grapheme with QTextBoundaryFinder so that composed characters go away whole.

The four cancel functions get names that say what they stop. resetToBrowsing stops only the display work. cancelAllConversions also clears queued files. cancelConversion stops one run and its batch, and cancelShownConversion stops the one the Portal shows. Work the user cancelled must never reach onCompleted, which now takes a RunReport. The adapter needs updating for the new callback shape. It should also withdraw a pending parameter request when the phase leaves needsParameters on its own. toolsNeedingParameters can defer to the shared tool-settings list rather than keep its own copy. Other uses of the old names and of setCursorVector still need a look.

Tests should pin down several things. Nothing is selected right after anchoring, and a move from the anchor picks the chip in that direction. Beyond the disc radius, nothing is selected. A drop with different files whose target disappears starts nothing. Backspace on a one-character query closes the list. Sources replaced while busy become active once the Portal browses again. Cancelling a run produces no completion report. A background batch run leaves the phase alone. Repeated identical cursor samples publish only once.